Clamping a value only works against a closed range with both ends inclusive. Callers that need just a lower bound, just an upper bound, or an exclusive upper bound have to write the min/max logic by hand. I'd like clamping to support these one-sided and half-open forms too.

Formatting code also needs to know how many digits a double has before and after the decimal point in its shortest decimal form.

Today the header has `ClosedRange` and a `clamped` overload that applies `std::min` and `std::max` against both inclusive bounds. I'll add four small aggregate ranges: from a lower bound, through an upper bound, up to an exclusive upper bound, and a half-open range. Each gets its own `clamped` overload, so call sites choose the bound just by the range type they pass. An exclusive upper bound means "at most the value before it", and that value is only well defined as `upperBound - 1` for integers. So I constrain the up-to and half-open overloads with `std::integral` rather than guessing a predecessor for floating point. I wrap the subtraction in `T(...)` because for narrow types like `short` the arithmetic promotes to `int`, and `std::min` would then fail to deduce a single type. Tests should cover each form at, below and above its bounds, including a narrow integer type, and use only non-empty half-open ranges.

The digit counts go in the source next to `shortestDescription`. I'll format the magnitude with `std::to_chars` in scientific form, which is shortest round-trip. The mantissa's digit count and the exponent then fall straight out, with no need to re-parse the fixed-format text. The integral count is the exponent plus one, or 0 below 1. The fraction count is the digits minus one minus the exponent, floored at 0. Zero, NaN and infinities give 0 for both. Tests should pin down 0.1 giving one fraction digit (the shortest form, not the binary expansion), 12.34, 0.05, a large power of ten, and a negative value. The source needs `<optional>` and `<string_view>`. I should still check that `<cmath>` and `<algorithm>` are available there.